The store's tests still reach into it through a per-key handle with registry-style access rights and integer status codes, and that handle is going away. Tests need a short, plain way to create a key with values, read a value back as text, and list a key's subkeys. Each of these should be one transaction, so the tests don't depend on the old handle.

Today a test opens a SettingsKey with rights such as kSetValue or kQueryValue, gets an int status back, and reads or writes one value per call, or several with writeValues. That handle and the StoreStatus and KeyRights enums are being dropped. SettingsStore::write now returns bool, and all work goes through StoreTransaction inside SettingsStore::write or read. The tests still need the same few operations, and writing a transaction lambda inline in every test would bury what each test is checking. So I am putting four small helpers in the shared test header, next to testSite. The header now includes store/settingsstore.h so StoredValue and StoreNode resolve.

writeStored creates the key if it is missing and sets the values, all in one write transaction. It returns false when the store refuses. storedKey reads the node, and the node carries its subkeys' names. readStored returns "" for a missing key or value. storedSubkeys lists the children's names. Reading must never create anything, and the store test should pin that down. Every remaining SettingsKey caller in the tests still needs converting.